Today a resource is found only if it sits in the resources folder under exactly its name and type. The build now draws images and sounds into an artwork folder in the build tree, next to the programs and tests, and the app never sees them. Sounds listed in resources/sounds.tsv under a file name that differs from the sound's name are not found either. Lookups should fall back to the build's artwork, and to the file that sounds.tsv gives, while hand-made files in resources still win. Setting TUKA_ARTWORK should point at an artwork folder somewhere else.

Right now `Bundle::pathForResource` checks that the name, with its type if one is given, stays relative and inside the folder. It joins that to `resourcesPath()` and returns the path only if the file exists. Nothing else is ever looked at. So artwork the build writes outside resources is invisible, and a sound whose real file name appears only in the sounds.tsv table can't be resolved by name. The bundle needs to know where the artwork is, and the lookup needs a short list of places to try.

To find the artwork I follow the same idea as `findResources`. A non-empty `TUKA_ARTWORK` environment variable wins. Otherwise I look for an `artwork` directory beside the executable, then one and two levels up, stopping early at the root. That covers programs and test binaries that sit at different depths in the build tree. If nothing turns up the result is an empty string, and every caller treats empty as "no artwork". The result is cached in a mutable optional on `Impl` under the same lock as the resources path. A setter lets tests pin it. Setting it to an empty path resets the cache to unset, so the next call discovers the folder again rather than freezing "no artwork". `pathForResource` calls `resourcesPath()` and `artworkPath()` one after the other, and neither call holds the lock across the other, which matters because the mutex is not recursive.

The search order is resources first, then artwork/images, then artwork/sounds. Putting resources first is what keeps hand-made files ahead of drawn ones. Image loading gets the same precedence on its side, with the screen's scale picking between the 1x and @2x file inside each folder. I could have kept a single directory and required the artwork to be copied into resources. But the artwork belongs to the build, not the source tree, so searching in place is cleaner.

If no direct hit turns up, I read resources/sounds.tsv. The table always lives in resources, even when the files don't. I skip empty lines and lines starting with '#'. Each row has to have four tab-separated fields: name, type, duration and file. I match on name, and also on type unless the caller passed an empty type, which then matches any row with that name. The first row with a non-empty file wins, and duration is ignored. The listed file name comes from a data file, so it goes through `safeRelative` as well before being joined to resources/sounds and then artwork/sounds. A missing table simply means no fallback, with no warning.

Edge cases I want handled: a name that tries to climb out is still rejected before any folder is touched; an empty artwork path adds no directories at all; and a row with too few fields or an empty file column is skipped.

Tests should check several things. Setting the artwork path, or the environment variable, makes a file that exists only in artwork/images resolve. A file of the same name in resources takes precedence. A sound listed in sounds.tsv under another file name resolves from either sounds folder. Type filtering in the table works, and an empty type matches any row. A listed file that tries to escape is refused. Clearing the artwork path brings back discovery.